The system-typeface tests include a check that asking for the plain family "Nimbus Sans" resolves to a regular, normal-weight face. That result depends on which foundries and styles the machine has installed, not on our code. It should leave the suite.

PlainNameOfSeveralFoundriesDrawsTheRegularFace builds a QFont with the family "Nimbus Sans" and asserts that the matching QFontInfo reports QFont::StyleNormal and QFont::Normal weight. Nothing of ours takes part in that lookup. Qt and the platform font matcher choose among whatever Nimbus Sans packages are present, and a machine where one foundry ships only italics or other weights can make it fail. A machine without the family at all makes the check meaningless. So the test measures the host's font setup more than our behaviour.

I could guard it with a skip when the family is missing, but that still leaves the foundry-mix case to chance. Removing it is cleaner. The parameterised bound-name cases above it stay as they are. Other environment-dependent tests elsewhere, on fonts-liberation, locales and dialogs, probably need the same review.